The `status` command prints the queued work lines without numbers. It does not show how far each one has got, how much CPU time it has used, or how long is left. The only way to drop a line or change the order of the queue is to edit the work file by hand. Users want a numbered status report that shows progress, CPU time and time left, and can also be printed as JSON. They want a `queue` command that removes line N or moves line N to place M, as long as that line is not being searched. They also want a `selftest` command that runs known-answer checks and a `bench` command that measures speed on this machine.

Today the command table lists `status` with no fields, so it takes no option at all. There is no `queue`, `selftest` or `bench` entry. The field tables follow a fixed pattern: a struct of FieldSpec members declared in the header, a const instance here, and command entries that point at those members for positional values and options. I am extending that pattern rather than inventing a side path. Status gets a `--json` flag in the same shape as `--all` on results. Queue gets three fields: a Words field for the optional "remove N | move N M" edit, and two Unsigned numbers from 1 to kIniMaxLines for the line and the new place. Only the edit field is positional. The command counts the words itself, because the number of values depends on whether the verb is remove or move. The line and place specs are still worth having, since the Queue dialog binds its two number boxes to them, and that keeps the labels and bounds in one place.

The help text has to say the constraints plainly. Line numbers are those that status lists. A line being searched cannot be removed or moved, because its progress is written back to the line the search took. Selftest and bench take no arguments and run in a temporary directory, so they never touch the user's queue.

Tests should pin down several things. The numbered status output, with a "0.0% done, 0:00:00 CPU, time left not known yet" line under each entry that has not started. The trailing CPU-seconds field that now appears in work lines. Queue refusing a line that is being searched, and refusing line numbers outside the range. In the running copy, queue probably needs routing before the argument check, because its value count varies.